Several test files each carry their own private copy of the same small helpers: a struct holding a command's exit code, stdout and stderr; a function that launches the kuaidi binary and collects that result; a fixture path builder; and a lookup that finds a named child widget. The copies have already drifted apart. One waits 60 seconds and another 180, and one widget lookup aborts on a missing control while another only warns. Consolidate these so every test shares one definition. The behaviour stays consistent and new tests do not copy the boilerplate again.

Right now this test file defines, inside its anonymous namespace, a Result struct with exitCode, out and err, and a run function. That function starts KUAIDI_BINARY through QProcess, waits up to 60000 ms, and decodes both output streams as UTF-8. The fee-commands test has the same pair with the same wait. The import-commands test has it too, but waits 180000 ms and also defines fixture() on top of FIXTURES_DIR. A GUI page test duplicates fixture() plus a control<T>() lookup that calls qFatal when the child is missing. The main-window test has a child<T>() that only warns. None of this is specific to any one test, so I'm moving it into a shared TestHelpers.h that each file includes.

In this file that means deleting the local struct and function, including the header, and calling runKuaidi and CommandResult in the three tests: tab-separated rows, JSON rows, and the refusal cases. I'm giving the shared names something more specific than Result and run, because those are generic enough to clash with test code that pulls in the header. The other files switch the same way. fee-commands keeps its runOnDatabase wrapper but has it return CommandResult. The main-window test moves from child to control, which probably changes a missing widget from a warning into an abort. That seems acceptable, since its QVERIFY(tabs) check could only catch a null pointer anyway. The timeout is the subtle part. The shared runner needs a single limit, and the import tests needed the longer one, so I'll check which value the header actually uses.

The existing assertions should carry over unchanged: exit codes, exact stdout, non-empty stderr on refusal. They are what confirms the shared runner behaves like the copies it replaces. The build also needs KUAIDI_BINARY and FIXTURES_DIR defined wherever the header gets compiled, and that still needs a look.